Two problems come from the HTTP layer. First, replies are only tagged with their kind, so the folder view cannot tell an old listing answer from a new one. Opening a folder and then clicking the home crumb can leave the view on whichever folder answers last. Second, a second close request that arrives while a blocking event flush is still waiting returns at once. The window then closes and cuts the upload off. Replies should name the request they answer, and a later blocking flush should wait for the earlier upload.

Right now sendRequest returns a fresh reqId, but handleReply only inserts "_type" before emitting replayBack. A listener therefore has nothing to match a reply against the request it sent. I will pass the reqId into the finished lambda and handleReply, and insert it as "_reqId" next to "_type". Like "_type", it overwrites any value the service put there. KIVManager can then keep the reqId of its newest listing request and drop any reply that names a different one. A reply without "_reqId" is still applied. Tests need updating: requestFraming and replyHandling should expect "_reqId", and the overwrite row should cover both keys. A listing test should answer in either order and always end on the home folder.

For flushEvents(false), the current code starts a local QEventLoop until the reply finishes. A second close runs inside that nested loop. If nothing is queued it may return immediately, and the window closes. I will remember the blocking upload in a QPointer member. A later blocking flush first waits on it through a static waitForUpload helper. Both modes will connect handleUploadReply before any wait loop's quit, so the answer is handled by the time a wait returns. Since an enclosing event loop may delete the reply, I will check it through a QPointer after the wait. If it is still alive and unfinished, for example because the application quit, I abort it. A test should fire a second blocking flush during the first and check that it returns only after the first upload is answered.